Pathological regular expressions can still make regex_substring run for a very long time. Its whole-call budget charges every callout one unit, however much work the engine does between callouts. The budget should reflect the real work of each item so that every known worst-case pattern ends with a definite answer. A test should check that, on a small thread stack.

Right now search() compiles with PCRE2_AUTO_CALLOUT and hands spend_budget a plain counter that starts at kCallBudget. Each callout costs one unit, and when the counter reaches zero the match returns PCRE2_ERROR_MATCHLIMIT. The trouble is that a single item can hide a lot of work, for example a long scan inside one step, so a flat count of items does not bound time. I am moving the accounting into a budget object built from the pattern, the compiled code and the utf8 flag, so it can weigh what each item costs. Its units and per-item cost also give the fallback path its per-start-position share of match_limit. That path is taken when PCRE2_ERROR_PATTERN_TOO_LARGE forces a compile without callouts. The new object probably uses the thread CPU clock as well.

The test goes through the shared worst-case table and keeps only the bytewise entries. Each one runs on a 256 KiB stack, and the test checks the first 80 characters of the answer. The 60-second limit is loose on purpose: it only separates a bounded call from an unbounded one and is not a timing claim.